The image editor needs a crop result to become the working picture. Right now nothing takes a cropped bitmap and installs it as the current document with the rest of the program kept consistent. A crop should replace the image and update the display size. It should add a labelled history entry, return to a neutral tool state and reset the selection mask.

Today TFormImageHome::ShowOnDisplay only pushes a bitmap into ObrazDlaUsera. Nothing ties a new picture back into HomeImage or into the tool, history and selection state. A crop changes the image dimensions, so the old mask is the wrong size. The stored display size goes stale too. A stale crop rectangle or tool option window would also act on geometry that no longer exists. The new shape windows created next to the brush option windows probably produce such crops, which is why I want one entry point that takes the bitmap by value plus a history label.

The order matters. I free the mask first, set and assign the picture, then fit and store the display size. Next I enable the main UI and record history using doc.Width() and doc.Height(), which are now the new dimensions. Then I reset to tool 0, close option windows, restore the clean display, and only then reallocate the mask for the new size. FormTools, FormHistory and FormHome may be null, so each call is guarded. A test should crop, then check the history label and size, the mask dimensions, and that SelectionKind is 0.